The `--allowable` mode of quenmar-check prints only the six Table 4 allowables, "Fx Fy Fz Mx My Mz", for one nozzle. Anyone checking a report also needs the force and moment resultants FR and MR. There are two possible sources for these: the root-sum-square of the six components, which is what reports print, or the resultant values that Table 4 itself lists. The two can differ. I want `--allowable` to take an opt-in `--resultants rss|table` that appends "FR MR" from the chosen source. It should be accepted only alongside `--allowable`, and it should be documented in the help text.

Today `main` collects `--nozzle`, `--size` and `--unit`, validates the size as a leading decimal integer, and calls `PrintAllowableLoads` with the nozzle type, size and unit. It then flushes stdout and turns a write failure into `kExitIoError`. The output is fixed at six numbers. Resultants are missing, and there is no way to ask whether a reported FR or MR is the root-sum-square or the Table 4 figure. That matters because the two can disagree.

I'll add an optional `--resultants` option that stores into a `std::optional<std::string>`, so "not given" stays distinct from any value. CLI::IsMember restricts it to "rss" and "table", the same pattern `--unit` uses. Because the flag is optional, the default output stays at six columns, and existing scripts that parse six fields keep working. I'll convert the name to an enum through `ResultantsFromName` and pass it to `PrintAllowableLoads` as `std::optional<Resultants>`. I prefer that to a bool or to two separate flags, since it keeps the choice of source explicit and leaves room for further sources. The enum, the converter, and the extra parameter all live elsewhere and still need writing. `PrintAllowableLoads` must print the two extra columns in the same unit system as the six. It probably also needs a Table 4 lookup for resultants, which may not exist yet.

In `CheckModeOptions`, the `onlyWith` list for `--allowable` gains `--resultants`, so the new option is rejected outside allowable mode, like its siblings. I am not adding it to the required set, because it is optional even within that mode. The `kDescription` help text needs the new usage line and a short note explaining what "FR MR" means for each source.

For edge cases, IsMember already rejects values other than rss and table. I'll rely on that and assign the result of `ResultantsFromName` directly, without the dereference that `LoadUnitFromName` gets. The flush and error path after printing is unchanged. Tests should pin down several things. Without the flag, the output is exactly six fields. With `rss`, FR and MR equal the root-sum-square of Fx/Fy/Fz and Mx/My/Mz. With `table`, they match the Table 4 entries for a known nozzle and size in every unit. Passing `--resultants` without `--allowable` is a validation error, and a bad value is rejected.